Several lines in the scoring service's score handlers run past the project's column limit. These are the score-loop in GetScores and the time check in EditScore. The list in ScoreRecordLine is also not aligned the way the formatter lays it out. The source should match what the configured formatter produces, so that running it yields no diffs and later reviews show only real changes. Behaviour must stay exactly the same.

Right now GetScores has a one-line range-for that appends ScoreRecordLine for each row of ScoresOfClass, and the line is too long. EditScore likewise puts its combined check of ok, validity and year above 9999 on one line together with the early return of the time-format error text. ScoreRecordLine's QStringList initializer spans two lines, and the second line is not column-aligned with the first. The formatter's column limit probably governs all three, and the other service and store files need the same treatment. I'm only reflowing: I break the loop body and the early return onto their own indented lines without adding braces, and I pad the second initializer row so its entries line up under the first row's columns.

Nothing semantic should move. The join separators stay as they are, and so do the reply texts and the year bound. No test needs to change. The service tests should simply keep passing, and in particular GetScores output and EditScore's rejection of bad times should be unaffected.